The "File Exists" question in the editor, which asks before a file is replaced, looks the same as any harmless question. It should carry a warning sign, because answering OverWrite destroys the old file. The test double for dialogs must also record that the caution form was used, so tests can check it.

Today Editor::verifyOverwrite goes through Dialogs::question. That always shows QMessageBox::Question, so nothing marks the overwrite as destructive. I'm adding a caution variant to the Dialogs interface. Its default implementation falls back to question(), so other dialog sets keep working unchanged. QtDialogs overrides it to show the Warning icon, and both paths share one private helper. I'm also widening the message labels so long file names stay on one line, capped at two thirds of the screen. The test double ScriptedDialogs gets its own override.

In that override, I record the text in a new `cautioned` list, then delegate to question(). That way the answer still comes from the scripted queue and the text also lands in `asked`. Existing tests that look at `asked` keep passing. New tests can assert that the overwrite prompt, message plus explanation, appears in `cautioned`.